The widgets in the map options panel, and several others in the main window, the retrieval controls and the colour scale panel, carry object names that are cryptic, inconsistently cased and sometimes misleading. The hide/show button for a parameter row is called "HSCol…" and the one for a time column "HSRow…", period labels are spelt "forcast…", and the field count is "NumBMs". Anyone who finds widgets by name, such as tests, style sheets or automation, has to guess or memorise these quirks. The names should be readable, consistently camelCased and say what each widget is, with behaviour left unchanged.

Right now the options panel names its widgets in a style that reads like shorthand. Each time cell checkbox is "ptime<row>_<column>" and each period label is "forcast<row>_<column>". The summary label is "NumBMs". The hide/show buttons are the worst: the button that hides parameter row 3 is found as "HSCol3", and the one for time column 5 as "HSRow5". The test for toggling a row and a column only reads correctly if you already know the two prefixes are swapped. It also checks that "HSRow14" is disabled, and that button is actually column 14's.

The cause is that these object names were never treated as an interface. Yet the tests use them through findChild as their main way to reach widgets, so every oddity leaks into the test code. I want names that describe the widget: "hideShowRow<n>" for a row's button, "hideShowColumn<n>" for a column's, "timeCell<r>_<c>" for a cell checkbox, "periodLabel<r>_<c>" for a period label, and "fieldCount" for the summary label. The same cleanup probably belongs in the sibling widgets too. Likely candidates are the next-time button, the retrieve button and its please-wait label, the auto-retrieve box, and the colour scale's pointer value and revert buttons.

I could add typed accessors on the panels and stop tests from using object names at all. But the whole test suite is built around findChild lookups, and the main window tests reach into the panel through the window. Renaming the object names in place keeps that convention. It also touches nothing but strings.

The numeric suffixes keep their meaning: row first, then column, both starting at 1 as the existing lookups like "timeCell1_1" and "periodLabel15_13" assume. So no index arithmetic changes, only the prefixes. I need to fix the row/column swap on the buttons themselves, not just rename the prefix. Otherwise "hideShowRow3" would still be the column's button. Names that are already fine, such as "showing0", "showing1" and "caption", stay as they are. Before finishing I still need to search the project for any other use of the old strings, for example style sheets or settings keyed by object name.

Every findChild lookup in the affected tests has to move to the new names. This covers the options panel test, the main window test, the retrieval window test and its "periodLabel%1_%2" helper, and the colour scale test. A stale name would return null, and an unchecked lookup would then crash rather than fail cleanly. The tests should pin the same behaviour as before: clicking row 3's button hides "timeCell3_1", clicking column 5's button hides "timeCell1_5" while "timeCell1_4" stays visible, and "hideShowColumn14" is disabled. Marking "timeCell6_2" should still mark cell 7_2 in the view. That way the tests fail if the row and column names end up swapped again.